When a huge source text is compiled, for example execute_string on a generated program, a request to stop the run is not answered until token conversion and parsing finish. Stopping should end a long compilation promptly, without reporting any error to the user.

Right now ConvertTokens walks every RToken1 and only breaks out when rt.ErrorPending() is set. The parser's Statement() likewise recurses through the whole token stream. So once tokenizing is done, a very long text keeps the runtime busy and a stop request waits for all of it. Tokenize and Compile are being taught to watch the interrupt flag, so these two stages also need to notice it, or the gap just moves. In ConvertTokens I check rt.Interrupted() every 0x1000 tokens and return false. In the parser I count the statements begun in a new member and check on every 4096th one. Checking every token or every statement would add cost to the hot path, and the masks keep that cost negligible.

The parser reports failure through Error(), so I raise a "Stopped." error at Pos() and return an empty token. Failed() then unwinds the recursion in the usual way. This is only safe if the message never reaches the user. Compile therefore has to test rt.Interrupted() before reporting, and probably again after parsing and after the PostPass. Tests should cover two things. An interrupt raised during the compilation of a large generated source should make Compile return false with no code error shown. A normal compilation should behave as it does now.